lumivaara-bench checks `--size` before starting by making a separate off-screen GL context just to read the size limits, then makes the real one. That slows startup. An oversized output should still be refused with status 2 and a message naming the limit. Status 1 remains for when no GL can be made.

Right now main calls checkOutputSize before it builds the HeadlessContext. That function goes through headlessSizeLimit, which creates and discards its own context. It returns status 1 if that context cannot be made, and status 2 if the size is past the limits. So each bench run pays for an extra GL context during startup. The header now says the real context reads the renderbuffer and viewport limits into maxWidth and maxHeight before it asks for the pbuffer, and it fails when the size is too big. That makes the early check unnecessary. The refusal only matters once startOfflineHost has failed. I think that failure probably comes from createHeadlessContext.

So I will move the check into the failure branch and give checkOutputSize the ctx. If the limits are known and the size exceeds them, main prints the refusal and returns its status, which is 2. Any other failure, including limits of 0 (unknown), falls through to "no off-screen OpenGL" with status 1. The capture tool needs the same change. Tests should check that an oversized size exits with 2 and names the limit, that a missing GL exits with 1, and that no throwaway context is made.